Our index file can go stale without anyone noticing. Another program that writes the same table but does not maintain our index can add records, and seats that move through a tag then silently miss those records. A same-named index written by another program is also simply deleted or overwritten. The index should be able to tell when it is behind the table so the engine can report the problem instead of returning incomplete results. The user's foreign index file should be kept, not destroyed.

Today the header stores the page count, the free list, the tag count and the tag directory. Bytes 50 to 63 are reserved. Nothing records how many table records the index last matched, so a shared seat has nothing to compare the table's current record count against. I will keep that count in the reserved space: a flag byte at 50 whose bit 0 says the count is kept, and a u32 at 52. Older files leave the flag clear. For them tableRecords returns an empty optional, which means "unknown" and not "zero", so they are not flagged as out of step. noteTableRecords only works inside a change, like the other header edits, so the pager's commit and checksum cover it.

Every build and every append of ours has to write the count. buildIndex will do this in its own begin/end change. The append path still needs a look. The check should only fail when the table holds more records than the stored count. Another seat of ours may have appended in between, so on a mismatch I re-read under the index's shared lock before reporting damage. Separately, isForeign lets the table rename another program's index file aside instead of removing it. A file that cannot be read is not foreign. A header too short to judge counts as ours, damaged. Tests should cover an old file without the flag, a count that round-trips through reopen, an external append being detected, and a foreign file being renamed to .NSX.OLD.